Whatever the engine displays reaches only the local window: the terminal printer in the headless build, the Qt main window in the GUI build. A separate console wants to follow the same live state. Both builds should publish it on a channel in the program directory, and the headless one should say plainly when the channel cannot be offered.

Today the headless main builds a HeadlessMainWindow over std::cout and hands it straight to Engine as its view. That means every update the engine shows goes only to the terminal. Instead of teaching the engine about a second output, I plan to put a StateChannel between them. It wraps the printer, takes the loop and ProgramDirectory(), and forwards to the printer while also publishing to any subscribers. The engine still sees one view and does not change. The channel has to be told to follow the slave link through engine.Vars(), so that call can only happen once the engine exists. I rename the printer so the name "view" stays on what the engine actually talks to. The GUI main gets the same wrapping around FrmMain.

Open() can fail, probably because another instance holds the socket or the directory is not writable. That should not stop the headless program from running, so I only print the SocketPath() with a note and carry on. The GUI main ignores the result. A test should check that updates still reach the printer when Open() fails, that a subscriber gets what the engine shows, and that slave-link state is passed on.